Automatic modes, the rules that switch the headset to a given sound page and mode while a particular application plays, can only be managed from the window today. Neither velumixctl nor the socket the window serves can list, add or remove them, so they cannot be scripted or changed from a terminal. I want `auto-list`, `auto-add` and `auto-remove` commands. They should behave the same whether the running window answers them or velumixctl runs on its own. An unreadable rules file should be reported with its name and the reason, and left untouched.

Today `CommandService::handlerOf` maps each command name, such as "enc", "eq" and "switch", to a member function. The constructor takes only the session, the unit wait time and a parent, so the service has no way to reach the rules. Meanwhile the window is gaining an `AutomaticModes` object through `setAutomaticModes`, and the tray and watch events both follow it. The rules therefore live in that object while the window runs, and in the rules file otherwise.

I'll pass an optional `AutomaticModes*` into the constructor, placed before the parent so existing callers that omit it keep working. Callers that pass a parent positionally must be checked. When the window serves the socket, it hands over its own instance, so a rule added over the socket is seen at once by the dialog, the tray tooltip and watchers. When velumixctl runs alone there is no window, and `automatic()` lazily builds an owned instance from `automaticModesPath()`, held in a `unique_ptr`. Always building a private instance would be simpler, but it would drift from the window's in-memory state. Building it lazily means commands that never touch the rules never read the file.

For results, each rule becomes an object with application, page (through `soundPageName`) and mode. `autoList` returns an array of these. If the instance reports a `problem()`, the list fails with `remote::ExitNoConfiguration`, exit 8, and that text. `autoAdd` validates with `autoModeRuleProblem` and fails with `ExitUsage` and an "auto-add: " prefix. A non-empty error from `addRule` maps to `ExitNoConfiguration`, and on success the command echoes the rule. `autoRemove` finds the rule with `findAutoModeRule` before removing it, so it can echo what went away. Two points need a look before I rely on them. The page name goes through `soundPageNamed`, which returns an optional, so an unknown or missing page must be caught before the value is used. `autoRemove` dereferences the found rule, so I must confirm that `removeRule` reports an error when no rule matches the application.

The header needs to include `AutomaticModes.h` and `<memory>`, declare the three handlers, `automatic()` and the two members, and explain the new parameter. The window's socket wiring should probably pass its instance. Tests should pin down the JSON shape of list, add and remove; exit 8 with the file's problem on an unreadable file; the usage exit and prefix for an invalid rule; the behaviour for an unknown page and for removing an absent application; and that a shared instance sees a rule added through the service.